When a hint is shown on the board, a screen-reader user hears its text twice. The board's announcement already speaks it after the cell, but the hinted cell also carries the text as its tooltip. The reader therefore repeats it as the cell's description, and may read the tooltip popup as well when it appears. The same happens with the board's notes. Sighted players should keep what they have now: the hint shows at once below the marked cell, shows again when they point at that cell, and goes away at the next move. Screen-reader users should hear the hint only once.

Right now ZeigeTipp sets the hint text as the marked knopf's toolTip and then calls QToolTip::showText below the cell. EntferneTippMarke later compares the visible tooltip with knopf->toolTip(), hides it if they match, and clears the cell's tooltip. ZeigeNotiz calls showText over the board. So the text takes two extra accessible paths besides the board's own announcement. The accessible interface probably exposes the cell's toolTip as its Description, which the reader speaks on focus. On top of that, QToolTip's popup raises accessibility events that a reader may speak.

I'll stop putting the text on the cell at all. Instead I keep it in a TippText member next to Markiert. The "shown again when pointed at" behaviour then has to come from the board's existing eventFilter. On QEvent::ToolTip for a cell, it shows TippText only when that cell is the one in Markiert. It returns true either way, so unmarked cells get nothing. Clearing the cell's tooltip on the next move is no longer needed. EntferneTippMarke only compares the visible text against TippText, hides it if they match, and then clears TippText.

To keep the popup itself quiet I'll add a small helper. It installs a QAccessible update handler that swallows events, calls QToolTip::showText, then restores the previous handler. This is cruder than subclassing, but showText builds its label synchronously, so the window is short. I'll use the helper for ZeigeTipp, for the pointer case, and for ZeigeNotiz. Events raised later, for example on hide, still pass through. I should probably check whether that matters for the readers we care about.

I need to check the edge cases. If a win note replaces the hint tooltip, the text comparison leaves the note alone. If the cell isn't visible, nothing shows, but pointing later still works. The header comment on ZeigeTipp should mention that the tooltip reappears when the cell is pointed at.

The test should assert a few things. The marked cell's toolTip is empty and its accessible Description is empty, yet QToolTip shows the text at once. After hiding, sending a QHelpEvent ToolTip to the marked cell brings the text back, while another cell yields none. After a move, the hint's tooltip is gone, and no cell answers a ToolTip event with anything.